Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file. They differ in style but do the same job. We want one shared way to do this across the tests, so the copies stop drifting and new tests reuse it.

In this test file, readFixture builds a path by joining BH_FIXTURES_DIR with "/project/" and the name as strings. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Other tests repeat the same pattern under names like readFile, readAll and readBytes, and pair it with writeFile, writeRaw and writeBytes, some using istreambuf_iterator instead. That is duplicated code with no single place to fix. So I am adding a shared test-support header with readFileBytes and writeFileBytes that take a std::filesystem::path.

Here readFixture shrinks to one call, and the path is built with the filesystem / operator. The fstream include can go. sstream stays in the include list, since this file probably still uses it for other things. Once every local helper across the test files is replaced, the existing tests pin the behaviour. Binary content, such as embedded NULs and a BOM, must still round-trip exactly, and the helpers must not transform newlines.